Finding the first terminal-unsafe byte in text is slower than it needs to be on long inputs. The text of a nested value beyond ASCII gets scanned whole, and that scanning makes up most of the work. The scan should go faster on processors that can test many bytes at once. It must return exactly the same positions as now, for every command character and at every offset. Lead bytes that start no command must still be passed over correctly, and inputs whose length is not a multiple of the chunk must work too.

Right now FindTerminalUnsafe hands the whole range to swar::FindFirst with internal::terminalCandidates. As the new test's comment puts it, that path works eight bytes at a time and then one at a time. Each candidate byte is confirmed by unsafeAt. The inner predicate is fine. The cost is how wide each step is, and on x86-64 SSE2 is always available and can test sixteen bytes per step.

I'll add a prefix loop, guarded by __SSE2__, that runs while at least 16 bytes remain. It marks candidate bytes in four ways. A byte at or below 0x1f is caught because its unsigned max with 0x1f equals 0x1f, which avoids the signed comparison that SSE2 compares do. DEL (0x7f) and the lead bytes 0xC2 and 0xE2 are each caught by an equality compare. I walk the movemask bits from the low end with countr_zero, clearing one bit each time, and call unsafeAt on every candidate. That way a harmless one like the C2 of © or the E2 of an em dash does not stop the scan.

The SIMD test must flag at least every byte that terminalCandidates would flag; I still need to confirm that it covers that set. After the loop, the remaining tail goes to swar::FindFirst starting from i, so builds without SSE2 behave exactly as before.

A multi-byte command can start in the last bytes of one chunk and run past its end. That works because unsafeAt reads the whole text, not just the chunk. The test should put every command at every offset below 40 in a 48-byte string. That crosses the 16-byte chunk edges, though from the start of the text the 48 bytes leave no tail. It should also put a harmless sequence earlier in the string, and check that a search starting after the command reaches the end of the text.